The abuse tests for the application server cover stalled frames, garbage, clients that vanish mid-reply, descriptor floods and kills during logon, but several other kinds of misbehaviour go unchecked. Nothing pins down what happens when a client asks for huge replies without logging on, looks up large numbers of made-up type names, sends method names containing line breaks, escapes or direction marks (or very long ones), or floods one connection with thousands of calls at once. We want tests that show the server refuses or answers these without growing its memory, keeps each log line to one line, and still serves well-behaved clients. The measured figures should appear in the final summary.

The test class today starts the real server on a loopback port with a large generated database. It drives it with the control's own client for well-behaved traffic and with raw sockets for clients that stall, send garbage or disconnect mid-reply. `cleanupTestCase` prints one summary of counts. Several kinds of abuse have no test: oversized requests before logon, lookups of made-up names, hostile method names reaching the log, and one connection monopolising the server. I want a test for each, and I want the measured numbers carried into that summary. So I keep a `m_figures` list and append it, joined by "; ", after the existing text.

I need some small helpers first. `logonFrames` builds the greeting inline. I split the greeting out into `helloFrame` so raw clients can greet without connecting to a database, which is exactly the "no logon" case. For memory I read VmRSS and VmHWM from /proc/<pid>/status. That is Linux-specific, but the descriptor test already relies on procfs. `readReplies` collects a given number of frames through `Rpc::FrameReader`, and it stops on an error or after ten seconds of silence so a hung server cannot hang the test. `timedTypeList` times one GetTypeList and returns -1 on failure or a wrong row count. That lets latency and correctness share one list, checked with `contains(-1)`.

For the blob flood, four raw clients each greet and then request four 256 MiB `_Blob` replies without reading anything. They alternate the size-only form with the ErrCode/ErrText form. The size-only form should fail with an error mentioning ConnectToDBEx. The other form should come back with no result and refs[1] equal to 10. I check the peak RSS against the resident size from before, and require the growth to stay under 64 MiB. Meanwhile a logged-on client keeps calling. I report its worst latency next to the idle median, but assert only that every call succeeded, since timing limits would be flaky.

For made-up names I run with `--cache-mib 1` and send a thousand 64 KiB names in batches of fifty. Every one must come back with errCode 20. I make one warm-up call before sampling so first-call allocation is not counted. I also wait for the server to log the close before measuring "after", so the connection's buffers are gone. Growth must stay under 32 MiB. A fresh client then loads all metadata twice and must match the reference digest, which shows the small cache still answers in full.

Log hygiene is data-driven. The cases are a newline followed by a forged log line, a carriage return, an ESC sequence, U+2028, U+202E, and a 64 KiB name sent 200 times. The expected rendering is escaped (`\n`, `\u{1B}`) and long names are cut to 100 characters with a length note. Other files probably need to change for the server to log this way; that still needs a look. The test checks four things. No log line reaches 400 characters. The exact escaped error line is present. The connection's own lines total under 4096 bytes. The client is attributed by its local port, and the close reason is "disconnected".

Finally, the fairness test has a thread log on over a raw socket, write twenty thousand GetInfoAboutType calls at once, and read them all back, counting replies with a map result and a zero error code. The main thread waits until the flood is written, then keeps timing type-list calls until the flooder finishes. The `Joined` deleter makes sure the thread is joined even when a check fails. I assert that every flood call was answered and that no other call failed. The median and worst latencies go into the figures rather than into assertions.